Today a database that fails to open or associate while the server starts is only logged. The start carries on: the area runs without its file, and the START record is still written. The server then serves from a home with a missing or broken database. It can also quietly re-create the heartbeat file in a home that already held data. Every such failure during the start should end it before anything is served, with one clear message naming the first file and Berkeley DB's reason.

Right now a failed open in KADU10DBControl_Open goes to syslog and returns nullptr, and most area Inits keep going without the file. Only the options, Active Directory, message and track areas stop the start themselves. WriteStart runs before zone, group, customer and the rest have opened, so the START record gets written even when one of them failed. KADU10HomeFiles_Check decides whether a home is new by looking for the options file. That means a first start cut short after some files were made looks the same as an established home that lost its options file. I want one place the whole start can ask. The control block should record the first failure as "file: reason", but only before the READY flag, because later opens are their callers' own business. I'll add the declarations to this header.

Associates need separate handling. A deadlocked associate is retried under the retry rule, so it shouldn't count as a failure unless it is the last result for that index. I'll keep the row + 1 of the index that last deadlocked, and clear it when the same index later associates. A new bHeldData flag will replace the options-file test. It is set at environment open when any table file exists or the log holds a record. An empty first log file doesn't count.

The callers also have to change. AllDatabasesOpen should gate the home-file check and, finally, WriteStart, which moves to after every area's Init, and log on the failure paths. Tests should cover:
- one file failing to open;
- an associate that deadlocks once and then succeeds, which should not count;
- a deadlock that is never followed by a success, which should count;
- only the first note being kept;
- no notes after READY;
- a home with data whose heartbeat file is gone, which should not be re-created.